When a file written by a newer version contains a block this version does not know, reading it can go wrong. The unknown block's closer can end the enclosing block early, so the keys after it are lost or land in the wrong place. Unknown blocks, including nested ones, should be skipped whole, with a warning, and everything after them read normally.

Each reader loops on next(), checks `line` against the sub-block openers it knows and `cmd` against its keys, ignores anything else, and stops at the first closer. An unknown opener is probably just one more ignored line, so the next closer the loop meets ends the block the reader is in. That closer really belongs to the unknown block. Keys after it then go to the parent or are dropped. This is a forward-compatibility problem, and the header already promises that unknown blocks are skipped as a unit with a warning.

I want to hand next() the openers the caller knows, as next(openers). Then next() itself can spot an unknown opener, count the blocks nested inside it until its matching closer, and log a warning naming it. I prefer this to making every reader detect and skip unknown openers on its own, which would repeat the same logic in each reader. A generic parser is also out, because the format deliberately has none. The end of a block now means the block's own closer, not the first closer met.

Every reader's call site has to pass its opener set. The header comment needs updating to match. Skipping has to keep accepting openers and closers followed by blanks, and tabs anywhere in a line are still dropped. Running out of file inside an unknown block probably still needs a look.

A test should read a block that holds an unknown block with nested blocks and keys, followed by known keys. It should check that the later keys land in the right block and that one warning names the skipped block.